The internal struct that holds the sixteen ellipsoid constants `Setup_Ellipsoid` stores is currently called `tervala::Ellipsoid`. That name is too general for a bag of derived constants, and it probably belongs to the public ellipsoid value type the modern API is getting. Code that includes both headers should compile without a name clash. The internal struct needs a name that says what it holds, while every constant, formula and result stays exactly as it is.

Today the header declares `struct Ellipsoid` with the constants in the object's field order: a, f, b and the rest. `makeEllipsoid` derives them from a and the inverse flattening. `meridianArc`, `footpointLatitude`, `geodeticToGeocentric` and `geocentricToGeodetic` all take a `const Ellipsoid&`. The projection code uses the same type in `latitudeTerms`, `forwardSeries`, `inverseSeries`, `originArc`, `tmForward`, `tmInverse` and `utmForward`, and so do the tests. The new datum header pulls in a separate `Ellipsoid.hpp` in the same `tervala` namespace, which probably defines a public type under that exact name. Any translation unit that sees both would then hit a redefinition. I could move the internal struct into a detail namespace instead, but tests already name the type as `tervala::...` and the new projection-domain header names it inside `namespace tervala`. Renaming the struct is the smallest move and makes its role plainer, so I call it `EllipsoidConstants`.

I keep the fields, their order and the `makeEllipsoid` name unchanged. Only the type name moves, so no computed bit can change. I need to update every signature in this header and in the projection source, the test declarations, and probably the return type of `TervalaAccess::ellipsoid`, which still needs a look. The new `tmMaxOffsetDegrees` declaration should use the new name from the start. The existing bit-exact GRS80 constant checks and the meridian-arc/footpoint round trip should pass untouched. Beyond that, I want a translation unit that includes both the core and the modern headers to build.